Two places make a private temporary folder with the same system call: the scratch-home helper used by benchmarks, the gallery and the fuzz targets, and a test helper that makes temporary folders. The two copies already disagree on failure: one exits with an error and the other aborts. We want one shared way to make such a folder, so programs and tests behave the same.

Today makeScratchHome builds a path in the temp directory from `name` plus "-XXXXXX", hands it to mkdtemp, prints "cannot make a temporary home" and exits on failure, then makes home and system under that root. The test header has its own makeTemporaryFolder that does the same thing, but it prints "cannot make a temporary folder" and calls std::abort. I'll lift the folder-making into a general makeTemporaryFolder in the scratch-home header. makeScratchHome will call it, and the test header will include that header and pull the name in with a using-declaration, so existing test callers keep compiling unchanged. I'm moving it into the tools header rather than the test one because the programs shouldn't depend on test code. The comment goes with it: the system picks the name because a name that is checked first and created afterwards could be taken by two processes at once.

The shared version exits with status 1 rather than aborting, so a failure inside a test now ends the run through exit and not abort. That's worth accepting. The scratch-home failure message changes from "home" to "folder". A test should check that two calls with the same name give distinct, existing folders under the temp directory.